The converter's headers have moved into subdirectories: the line parser under line/, number conversion and UTF-8 under json/, value formatting under output/, input under input/, token marks under tokens/, and the parallel workers under workers/. The parser's entry points have also been renamed. The checking parse is now LineParser::from_line, and file reading is Activation::from_file. The first-layer-only test file still includes the old paths and still calls parser.parse, so it no longer builds. It needs to compile against the new layout and keep checking that a bad number in any layer rejects the line.

This test file checks that LineParser rejects malformed numbers anywhere in a line. That includes later layers when retention is kFirstOnly and numbers at the very end of the text. Today it includes converter/line_parser.h and converter/number_parser.h and calls parser.parse(line, retention) directly. Those headers now live at converter/line/line_parser.h and converter/json/number_conversion.h. The parser's own from_line is now the parse that checks UTF-8, and parse is no longer what the sibling tests call. The fuzzer and the benchmark now call a free parse_unchecked(parser, line, retention) from a shared record_helpers.h, so this file should do the same.

I route every parse through parse_unchecked rather than switching to parser.from_line. That keeps the tests measuring what they measured before: number validation only, with no UTF-8 check mixed in. The bad inputs here are all ASCII, so the verdicts would probably match either way. Still, the unchecked parse keeps the test's intent clear. Keeping one LineParser across all the loop iterations also still exercises buffer reuse, which the fuzzer cares about as well.

The include list gains record_helpers.h for parse_unchecked, plus number_text.h next to number_conversion.h. That header probably carries number text helpers that used to sit in number_parser.h, and this file may still use them in the parts not touched here. I should confirm which header declares each symbol the file uses before settling the list. The other test files, the fuzzer, the benchmark and reader.cpp are being moved to the same paths, so this one just has to line up with them.

Nothing about the assertions should change. For each bad literal, at features 0 and 2 and layers 1 and 3, both kFirstOnly and kAll must return nothing. The literals include "1.", "01", "-", "+1", ".5", "NaN", "2e308", "1e400", "-1.7976931348623159e308" and the long-mantissa overflow. A first sanity parse with "0.5" must succeed. In the end-of-text test, "-0.25" must parse with exactly one layer kept under kFirstOnly, and "1.", "1e", "2e308", "-" and "01" must each be rejected.